Resetting a CPU file should set the job count to 0 for every entry, whatever form the file uses on disk. That means plain rows with no field, one quoted value per entry, and a table (uniline) shown in a panel, including a table with a single row. Today the reset does not handle all of these reliably, and the table form in particular must remain a file the menu can still open and edit afterwards. A list shown in any other kind of field cannot be rewritten as rows. In that case the file must be left as it was, with a message saying it was not written, and no lock file left behind.

The reset goes through `t_cpufile` constructed with the reset flag, and `isWritten()` reports whether anything reached the disk. The menu entry behind `slotMenu(98)` asks for a file in a `QFileDialog` and then reports "CPU File <path> has been reset". A CPU file can say `LIST_OF_CPUS` in several ways. It can be a count followed by rows, or a block with one quoted value per entry. It can also be a list bound to a panel field through a `## widget =` line. I suspect the reset was written mainly with the bare-row form in mind. Whether the panel and widget lines survive a rewrite, or block the rewrite, still needs a close look in the reader and writer.

The outcome I want is concrete. In each row the fifth value becomes "0". A row that stops at five values gains a sixth "0", while an existing sixth value such as "7" is kept. The block form is rewritten in the writer's row form. A single row sits on the name line, and several rows each get a line of their own. For the uniline case the `## widget = uniline` line and the panel after it must survive. The writer emits a blank line after the widget line, and I will accept that as the canonical output rather than fight it. What matters is that the result still parses as a panel-backed table.

Widget kinds other than uniline, such as lineedit, are the edge case. One line cannot hold several rows, so writing rows there would produce something the panel can no longer show. I prefer to refuse the write than to drop the widget line silently. In that case `isWritten()` must be false and the bytes must be untouched. Exactly one user message must contain "The file is not written". The `_lk` lock file must be gone afterwards, because a refused write that leaves a lock would block the next attempt.

I considered turning every form into bare rows and dropping the widget annotation. That is simpler, but it breaks the menu's own editing of table files, since the panel would lose its binding. Keeping the annotation and the panel text as they are, and touching only the rows, is the narrower change. The same reasoning rules out refusing every form that has a widget line, because uniline tables are a form the menu itself produces and edits.

Beyond the reset path, the menu's success message has to stay as it is. The editor also has to accept the file the reset wrote. So after each editable case I will point `inpFileList` at the file, call `editInpFiles(false)` and expect `inpFile` to be set. I will then answer No to the save prompt and expect `checkSaved()` to pass. A rewrite that parses for the reset but not for the editor would be a regression that a byte comparison alone misses.

The test runs the five forms in a table under `SCOPED_TRACE`: rows without a field, quoted values, a two-row table, a one-row table, and a one-line field. For each form it checks the exact bytes afterwards, the written flag, the absence of the lock file and the messages. When no message is expected it prints them so a failure is readable. A final step drives the real menu action through the file dialog on the table form. It checks that the only message is the "has been reset" text and that the bytes match the expected rows with the panel intact.